The problem list built during an XML import keeps every problem as a full object: a severity, message, position and a set of separate UTF-16 strings and string vectors for the label, path, attribute, value, parameters, suggestion and details. Large imports can collect a great many problems, and most of their texts are short, mostly Latin-1, empty, or repeated from one problem to the next. Memory use grows far more than the information warrants. The list should use much less memory per problem. Callers should still get back exactly the problem they put in, field for field, also after later edits.

Today TFerXmlProbleme keeps a std::deque of TFerXmlProblema. Every entry carries its own u16strings for EtichetaUnitate, Cale, Atribut, Valoare and Sugestie, and vectors for Parametri and Detalii. Adauga builds a full TFerXmlProblema and moves it into Add. The header hands out a const reference through operator[] and the whole deque through Lista(). It also gives out a mutable reference to Detalii. So the container's layout is part of its interface, and the cost is a string header, and often a heap block, for every field of every problem, even when the field is empty or repeats something nearby.

I want each problem stored as a small fixed record, TProblemaCompacta. It holds severity and message as bytes, the unit ordinal, line, column and the two flags, plus two 64-bit offsets: one for the label and one for the texts. The texts go end to end into a byte store made of large blocks. Blocks are allocated only when needed and never moved, so offsets stay valid. A text is written as a varint header, length times four plus a kind. The kind says whether each character takes one byte or two, low byte first. It can also say "same as the attribute" or "same as the value", which is used for parameters. An empty text or list then costs one byte. A parameter repeating the attribute or value costs one byte too, but only when that attribute or value is non-empty. A label equal to the previous problem's label reuses its offset, and an empty label gets a sentinel. Interning every string in a hash map would also remove repeats, but it costs a lot per entry. In practice the repeats here are mostly with the neighbouring problem or inside one problem, so the cheaper local tricks should capture most of the gain.

Reading goes through a small cursor that asks the store for a contiguous run at a position and moves into the next block when that run ends. That matters because a single text can be longer than a block. operator[] rebuilds a whole TFerXmlProblema by value. Parameters marked as references resolve to the attribute or value that was just read. Characters at or above 0x100, surrogate halves included, force the wide kind for the whole text.

Edits become explicit. SeteazaDetalii rebuilds the problem, changes its details and rewrites its texts. Inlocuieste removes the old record's counts through Notifica, overwrites the fixed fields, rewrites the texts and counts the new record. When a problem's texts are the last thing written, I truncate the store back to them first. The label in front of them stays, since it may be shared. For older problems the old bytes simply stay unused. Edits are rare, so that is acceptable. Extract now checks the index itself, since it no longer uses at(). It calls Notifica on the record before erasing it. Pastreaza copies the plain records, and PrimaFatala scans the severity bytes and builds only the match.

The interface changes ripple outward. Lista() and the mutable Detalii accessor go away. The header gains Severitate and Mesaj accessors per index, an iterator, and a view that builds each problem as it is reached. TFerXmlValori::SeteazaDetalii has to call the new setter. ColecteazaEroriFormat held a reference and relied on SeteazaPozitie showing through it. Now it gets a copy, so it must update Linie and Coloana locally as well. Other users of the returned reference probably need the same review.

The test should round-trip every field across awkward cases. It should cover all-empty fields, parameters equal to the attribute or value, and an attribute equal to the value. It should include wide and non-BMP characters and a 70000-character wide text longer than a block. It should add enough problems to fill several blocks. Then it should check everything still matches after SeteazaDetalii on the last problem and on an earlier one, Inlocuieste with a different label, SeteazaPozitie, and Pastreaza.